The benchmark for stored trace data gives an absolute time for writing the block form to a file and reading it back, and a raw fwrite/fread baseline beside it. Nobody can see at a glance how far the block form is from the goal of being within four times the raw file cost. The comparison also favours the raw baseline a little, because that baseline reads back into memory that is already touched. I want a fairer raw baseline that reads into fresh memory each time. After the usual table, the benchmark should print the block form's time as a ratio against each baseline.

Right now the benchmark file ends in BENCHMARK_MAIN(), so the console reporter prints its table and stops. BM_RawFileWriteRead writes the three double columns with fwrite and reads them back with fread. Its read-back buffers probably get reused from one iteration to the next, and if so their pages are already mapped and warm. A block reader that ends up owning columns of its own has to fill fresh memory every time, and the first touch of those pages costs something the raw baseline never pays. I want a second baseline, BM_RawFileWriteReadFresh. It writes the same way, and for each of the three columns it allocates a new double[kRows] and freads into it. It keeps the short-read check with SkipWithError, and DoNotOptimize keeps the read from being optimized away. SetBytes stays as in the other benchmarks so the byte rates line up.

For the ratio I could work it out by hand from the table or from JSON output. That is exactly the chore I want to remove, so the binary should print the ratio itself. A small ConsoleReporter subclass is the least intrusive way to do it. ReportRuns calls the base class first and then, for each run that has no error and is a plain iteration run (RT_Iteration, not an aggregate), records GetAdjustedRealTime under benchmark_name(). Finalize calls the base class and then prints one line for each baseline. Each line gives BM_StoredTraceFileWriteRead's median, the baseline's median, their quotient, and the goal of being within 4.

I take the median of the repetitions rather than the mean so one noisy repetition under --benchmark_repetitions does not skew the ratio. Median sorts the stored vector and takes the middle element. It returns 0 when a benchmark did not run, for example when it was filtered out, and Finalize skips the line unless both sides are positive. That way a filter never prints a division by zero or a misleading ratio. The times are already in milliseconds, because every benchmark here is registered with kMillisecond and the adjusted time follows the run's unit.

Replacing BENCHMARK_MAIN means writing main myself. It calls benchmark::Initialize, then RunSpecifiedBenchmarks with my reporter, then Shutdown, and returns 0. Command-line flags keep working through Initialize. I need <algorithm> for std::sort and <map> for the per-name store.

This file holds benchmarks, not tests, so nothing asserts the ratio. What I check is that the output line appears when the full set runs and disappears when a filter excludes one side. The correctness of the base64 form the benchmark measures is pinned down separately, by the bit-for-bit round-trip tests on the column and trace data.